The colour swatches in the 2D chart editor do not show automatic colours properly. A swatch whose colour is not a plain RGB value is painted with the system button colour, not the label's own background. Also, a label only shows its palette background when it is told to fill it. The swatches should show RGB colours the same way the chart itself does, and should show an automatic colour as the label's normal background.

Right now `setSwatchColor` stores the colour in the `swatchColor` property. It then uses its own local `isRgb` test: the top byte must be zero. If the test passes, it unpacks the value by hand as red, green and blue bytes. Any other value gets `QPalette().color(QPalette::Button)`. This repeats the chart's colour decoding inside the dialog, and the two can drift apart. The fallback colour is also wrong. Worse, the label never has `autoFillBackground` turned on, so the Window colour it is given probably never gets painted at all.

I'll remove `isRgb` and call `platform::chart::toColor` from ChartPaint.h. I'll pass `QPalette().color(QPalette::Window)` as its fallback, so an automatic colour looks like an ordinary label background. Then I'll turn on `setAutoFillBackground(true)` so the palette is actually painted. I should check that `toColor` reads the same byte order the old code did. A test should cover two cases. An RGB value should give the matching QColor in the label's Window role. A non-RGB value should give the default Window colour. Both cases should leave autofill enabled.